The vp3tool tests repeat checks that other suites probably already cover, which makes the suite slower to run and harder to keep up to date. The whole-library build test and the extra transparency-mode assertion in the picture conversion test add little. Remove that overlap so each behaviour is pinned down once, while the tool's own package handling and PNG conversion stay covered.

BuildsTheSystemLibrary opens the veltort3.vlb that sits beside VP3TOOL. It checks that the listing starts with "ID: OV3LIB", that there are exactly two entries (_inputchar.png and system.vf3), and that the extracted system.vf3 holds the _system book with an _init page that does @Return. Other suites probably already depend on that library: the headless tests handle veltort3.vlb and expect traces that begin at _system/_init. If the library were built wrong, those tests would likely fail too, so this test mostly duplicates them. I will delete it and leave the create/extract tests above it as they are, since they already cover the tool's packaging. I still need to confirm that some remaining test reaches system.vf3 through the player, so the library keeps some coverage.

In ConvertsEveryPictureFormatToPng, the keyed.png case asserts both that Mode() is not Opaque and that MaskRow(0)[0] is 0. The mask check is the one that matters, because tRNS transparency has to turn into alpha, and it probably fails on its own if the image came out opaque. So I will drop the Mode() check. The dot.tga and keyed.png branches can never both run, so they become an if / else-if. The pixel check for dot.tga stays unchanged.